When a tool is given a program folder with --program-dir and no --out, its exports go to the folder chosen in the viewer. They should go to that program folder's own ShapeExport/, when the folder is writable, so a named program folder keeps its exports beside it. An explicit --out still wins.

Right now LoadProgramState loads the reference state and calls OpenDataSet, but it throws away what OpenDataSet returns. ExportDir then stays whatever the stored settings hold, which is the viewer's chosen export folder. It changes only when places.ExportDir, from --out, is set. So a program folder named on the command line exports into the viewer's folder. I'll keep the TDataSetPlaces result. When places.ProgramDir is non-empty and opened.Portable is true, I'll set ExportDir to WithSeparator of opened.Root / "ShapeExport". I use Portable because it is probably the writable-folder test, and it comes from the folder actually opened rather than one rebuilt from the argument. The --out assignment runs after this, so it still takes priority.

The TToolPlaces comment and the export help text need to state the new order: --out, then ShapeExport/ of a writable --program-dir, then the viewer's choice, then the tool's own folder, then ~/ShapeExport. For the test, I'll set ExportPath in Places.reg. Exporting with --data should land in the chosen folder. Exporting with --program-dir should land in Program()/ShapeExport, not the chosen folder.